The test asserting that the document counts as modified whenever Save would write different bytes than the file holds has grown into a long table. It declares its own case struct for that one use, and it mixes cases that probably overlap other tests. The load-without-a-view test also has a trailing check that nothing is drawn a second time. Please cut these tests down to the behaviour that defines "modified":

- Re-setting the same formula does not count as a change.
- Turning a zero angle to negative zero does count.
- A failed open of a missing file leaves the earlier edits marked as modified.

The goal is that a failure points straight at the rule that broke.

Right now IsModifiedWhenWhatSaveWritesDiffersFromTheFile uses a named ModifiedCase struct and a table of ten cases. It covers an unchanged load, a new formula, the same formula, an angle turned, an angle turned and back, zero turned to negative zero, changed then saved elsewhere, changed then New, a missing file that fails to open, and a truncated file that fails to load. The file bytes are built once outside the loop and reopened for each case. The table says a lot, but most rows restate the simple idea that an edit marks the document modified. When one row fails, the eye has to wade through the others.

I want to keep only the rows that pin the definition at its edges. Setting "x^2" over a loaded "x^2" must stay unmodified, so the check is about content and not about whether a setter was called. Writing -0.0F over 0 must count as modified, because the stored float bits differ even though the values compare equal. That row is the one that proves the comparison is bytewise. A failed OpenDocumentFile on a missing path must leave the earlier SetFormula("x/3") edit in place, so the document stays modified. I'll rewrite the header comment to say that a failed open keeps the changes it did not touch.

The save, New and truncated-file rows are about other operations resetting the state. I still need to check whether other tests already cover those paths before I drop them; I am not assuming they do. Since the struct serves only this one table, I'll make it an anonymous struct declared inline. I'll also build the CvxFile bytes inside the Open call on each pass, so each case reads on its own.

In LoadWithoutAnActiveViewDrawsOnceThereIsOne, the test is about drawing happening once a view exists, and the ten vertices already assert that. The follow-up that clears the vertices and expects an empty redraw tests a separate "nothing pending" property, so I'll remove it here.

The same work trims an archive test for storing into memory and touches the application side. SaveModified, DoFileSave and DoSave take a const CDocument. SaveModified also gets a guard so that an open request arriving while the save question is already up returns false instead of stacking a second question. I want to confirm that every caller still compiles with the const reference. A test that pins the guard would be worth having, though driving a modal box in a unit test probably needs a look first.